A few spots in the form-program tests do not match the layout the project's formatter produces. These are the test for a capital-letter plain form, the list of names that must stay in their folders, the message text checks, and the MRT3 data-file call. Lines run past the column limit, and wrapping is uneven. Running the formatter on these tests rewrites them, which adds noise to every real change. I want these tests brought into the formatter's layout without any change to what they check, so that later work shows only meaningful edits.

Right now the form-program test file has hand-wrapped code in a few places, and it does not match the formatter's output. In PlainFormInCapitalsIsJudgedPlainByAllReaders, the PRT_TABLE entry and the long PRT_DATA_IN_RECT entry share one line that runs past the limit. In NamesInADataFileStayInTheirFolders, the Cases array splits the entries at an arbitrary point. The second EXPECT_EQ on Messages()[1] breaks its concatenation at a different spot than the formatter would. The const std::string D initializer with the MRT3 file list also overruns the line.

The cause is simply that these lines differ from what the formatter emits. Other test files probably have the same drift. The binding, table and page-count tests show the same kind of reflow, and the same pass probably fixes them too. I prefer to take exactly what the formatter emits and not hand-tune a layout of my own. Hand tuning, like putting one case per line in the Cases array, would just be rewritten on the next formatter run.

The risk in any reformat is changing a literal by accident. I need to keep every string byte-identical. That covers the CSV field lists with their embedded quoted "1,1,2,2", and the Japanese message text with its \r\n runs, including the space before " が見つかりません。" in the first message and its absence in the second. It also covers the path list passed to Data: "t.csv", "../../outside.csv", Dir + "/outside.csv" and "l.csv". Adjacent string literals must not be merged or split in a way that changes the concatenation. Here only the whitespace between tokens moves, and the break in the Messages()[1] expectation still joins the same pieces in the same order.

No behaviour changes, so there is nothing new to assert. The check is that the existing tests build and pass exactly as before. A second formatter run over the file should also produce no further changes, which confirms the layout is now stable.